In list mode, right-clicking the grid does nothing unless the click lands on a row. So in an empty list, or in the blank area below the last row, there is no way to reach the context menu. That menu holds "Удалённые…", which is needed to see deleted rows. It should open there too and act on the current row.

Right now `DBGrid1ContextPopup` returns early if `Tag` is not `ListMode` or if `indexAt` gives an invalid index. When the index is valid, it moves `m_query` to that row with `setRecNo(index.row() + 1)` and then pops up `PopupMenu1`. The trouble is that an invalid index covers two cases: the empty list and the space under the rows. Both are exactly where a user would look for deleted entries, and there the menu never opens. I want only the mode check to cancel the popup. The row validity should decide only whether the record position moves.

With no row under the cursor, the query stays on whatever row is current, or on nothing if the list is empty. Any other menu item that acts on the current record probably needs a look. In an empty list there is no record for it to act on, so it may need to guard itself or be disabled. A test should cover three cases. Right-clicking below the rows opens the menu without changing the record number. Right-clicking in an empty list still opens it. A right-click outside list mode stays silent.